Today the test helper drives the native plug-in as a black box. velt-drive's own core is never run beside it, so tests cannot see what that core says frame by frame, and they cannot notice when the plug-in's outputs drift from it. Tests should run the way a normal velt-drive run does, with velt-drive's own core mirrored alongside the plug-in. They should keep what the core explained for each frame, and they should be able to drive a plug-in library other than the default native one.

Right now recordDrive builds a PluginSession from nativePlugin() alone. It runs the drive, and the RecordedDrive consumer only appends frames, events and findings. The session is moving to a form that can carry a CoreTwin. With a twin, every call also goes to velt-drive's own core, and each frame's outputs are compared with the twin's. Normal runs and check use the twin unless black-box mode is chosen. If the tests stayed black-box, they would exercise a different path from the real tool. The comment I plan to write states my assumption that the twin's state is the process's one core. If so, every drive of the library in this process has to go through a twin so that the core stays in step with the library. I still need to confirm that assumption in the core-twin code.

So recordDrive will build a CoreTwin from the scenario and the library's path, then hand it to the session. The twin needs the path, and PluginSession needs the api, so the shared helper has to return the PluginLibrary itself. I'll add nativeLibrary() and keep nativePlugin() as a thin wrapper for existing callers. The library becomes a defaulted parameter so a test can pass a different build.

FrameRecord now carries a core pointer, and that pointer is only valid while the frame is being handed to consumers. The recorder therefore copies the core's events into an ordered explained vector, then clears the pointer on its stored copy so no test reads it after the drive. Frames without a core leave explained unchanged. Tests should pin down three things: explained is filled for a twinned drive, a matching plug-in leaves the drive's divergence empty, and stored frames never keep a core pointer.